When a "getText" request arrives without an origin, or with an origin other than K or Q, GUIHandler rejects it silently. Nothing in the log explains why the request failed. Each rejection should leave a warning that names the problem and says K or Q is expected, so failed requests can be diagnosed.

Today GUIHandler::checkParameters returns false in several cases. It does so when the command is not "getText", when textCode is empty, when origin is absent, or when origin is anything other than exactly K or Q. The wrong-origin case is folded into a single boolean return, and the comment above the function even says a missing origin is refused silently. From the caller's side, a misspelled or lowercase origin looks the same as any other rejection. I keep the rule itself unchanged and split the origin check into its two failure paths. Each path logs through FT_LOG_WARNING with kClass, in the same style as the rest of the handlers. The bad value is passed through FT_W so the log shows what was actually sent. The comment gets rewritten so it no longer says "silently".

I leave the command check and the textCode check untouched in this change. The textCode check probably already reports something inside isParameterEmpty, but that needs a look. A test should cover four requests: one with no origin, one with origin "k", one with K, and one with Q. It should assert that the first two are refused and each logs exactly one warning, and that K and Q still pass without any warning.